Stop is a single flag on the main window that nobody clears per step. The ticket page and the odds tool both set that same flag. A stale or misrouted stop can therefore halt a step the player never meant to stop, or linger between steps. Stop should reach only the step that is running now, and read as false between steps.

Today frmMain owns a bool stopRequested_ with a public getter and setter. QtYield is constructed over a reference to that bool, so Pump and PumpWithinStatement just return it. TicketPage routes its Stop button through a running_ driver pointer to PipelineDriver::RequestStop, which calls view.SetStopRequested. OddsSection sets the window flag directly. Both surfaces share one global flag, and clearing it depends on each caller remembering to do so. I'd rather make stop belong to a step. QtYield keeps a stack of running steps, each with its own stop and its own Stop control. It asks the top step whether a stop was requested, and the event filter lets through input for that top step's control, besides an open modal box or popup. That beats adding more resets around the shared bool.

So frmMain drops the bool and its setter. StopRequested forwards to yield_, and yield_ is default-constructed. PipelineDriverView loses SetStopRequested and gains StepHost's BeginStep and EndStep. TicketPage, the CLI view and OddsSection adapt to that. EndStep releases held input, so TicketPage no longer has to call ReleaseHeldInput itself. Tests should pin down three things: StopRequested is false when no step is running; a stop pressed during one step does not leak into the next; and with nested steps, only the innermost control passes the event filter.